A line spec can name a serial device, a telnet endpoint, or a raw TCP endpoint, but nothing checks that each spec turns into the matching kind of backend. Nothing checks either that a backend that cannot start gives a clear reason. A spec that silently picks the wrong backend would connect the wrong way or fail with a misleading message.

The existing LineSpec tests only cover parsing: which texts parseLineSpec accepts or rejects. They never check what makeLineBackend builds from a parsed spec. I want a test that goes from text through to a started backend. The simplest way to tell which backend came out, without reaching into types, is to let start fail and read the message from failure(). A serial path that does not exist should fail with an "open <path>: " prefix. A telnet or tcp host under the reserved .invalid domain should fail in name lookup with a "getaddrinfo <host>: " prefix. I compare prefixes with rfind(..., 0) because the rest comes from the OS error text, which varies.

start needs a LineDevice, so I give it a null device that has no receive room, has nothing to send, and reports an empty send queue. The test can only pass if the backends fail with exactly these prefixes, so I still need to check that their failure() messages are worded this way.